In a scene where objects use different effects (for example a house with a material effect and a pond with a water effect), only the effect of the first object in a render list gets the sun's direction, diffuse and ambient colours. The other effects keep stale or default lighting and do not follow the sun when it changes. Every effect that is drawn should get the current sun values, once per list. A render pass that switches to an effect while drawing should see correct light as well.

Right now applySunLight sets the sky, background and environment maps. Then it stamps and lights only list.front(), and only when that object has an effect and its light stamp differs from m_lightStamp. That rests on the old idea that light values are shared effect parameters, so one object sets them for all. Bundles share no effect pool, though, so any second effect in the list never receives the light. I will walk the whole list and light each object. I will keep a reused m_litEffects vector so each distinct effect gets setLightParams only once per call, and clear it at the start. Every object that has an effect still gets the stamp. Objects without an effect are skipped and lit on a later call, as before.

A linear search over a small vector is enough here; a set would cost an allocation per frame. The effect a pass picks in drawObjects may be one this list's lighting never reached. So RenderPass calls lightObject on the effect change, and the m_litEffects check stops it from setting values twice. The header needs an Effect forward declaration and the new member. The unit test should check that every object with an effect gets the new stamp, not just the first. A draw test should read g_LightDiffuse from two different effects across two sun colours and confirm both match the sun.